When a new station's set-up save is killed or stopped partway, the earlier station's logs can be left only in a dated folder beside the work folder. The next start then looks like a plain first run and goes straight to set-up without mentioning them. Such a start should name each of those logs and its contact count first. The user should be able to stop and restore the files instead of overwriting unknowingly.

Today askAboutStationWithoutSettingsCopy returns silently when stationFilesWithoutSettings finds nothing, or when leftByAnUnfinishedSetUp explains what it found. The set-up's save first moves the earlier station's files into a dated folder and only then writes the new station's. A stop between those two steps leaves a work folder with no station files, so the start falls into set-up, and the message the save would have shown never appeared. In that quiet branch I'll call a new check before returning. The check lists the logs in the dated folders beside the work folder, newest folder first. It skips any that are byte-identical to the template empty log (kTemplateLog), because those hold no contacts. It puts each path with its count, taken as the file length over kQslRecLength, into a Yes/No question. No ends the program and leaves every file where it lies.

Other files need a few additions. The dated-folder listing that stationCopies builds inline has to move into a helper the new logsInDatedFolders can reuse. The new message also needs a text. Tests should pin several things. The helper's name matching must accept the PLOVANE-prefixed copies and reject the unprefixed base names. The newest folder must come first. Empty-template logs must be dropped. The prompt must not appear when nothing remains. Empty or unresolvable pfDir and tmpDir must yield no logs.